Loading a player database into the editor is slower than it should be. Filling the zeroed record array, about 42 MB, takes a page fault for every small page. Loads should be faster, while untouched records still cost no memory until they are used.

Today the header gives PlayerDatabase a unique_ptr<PlayerRecord[], FreeDeleter>, and allocateRecords gets its storage from calloc. Those zero pages are free until written, which matters for the editor. But a load writes every record, so it takes one fault per 4 KiB page, roughly ten thousand of them.

I want an anonymous mmap of my own. It keeps the lazy zero pages, and for sizes of at least 2 MiB I can align inside an oversized mapping and madvise MADV_HUGEPAGE. That cuts the faults to about twenty. It is only advice, so the code must still work when the kernel refuses. A plain malloc gives no 2 MiB alignment or hint. Because the aligned pointer differs from the mapping base, the deleter has to carry base and length. So FreeDeleter becomes MappingDeleter with a forward-declared PlayerRecord, and <cstdlib> goes.

A failed mmap must give an empty pointer. A count of zero still maps one record. Tests should cover: a large database round-trips through load and save, a fresh allocation reads as zeros, and destruction unmaps the whole mapping.